Decoding a recording from a memory buffer and loading one from an open file both build the empty result by hand in the same way. Each copies the layout's header, reserves room for the sample rows, and reserves room for ticks when the header is a motion recording. If a header field or the tick rule changes, one path can easily be updated and the other missed. Both entry points should prepare their result from a layout in one shared place, and decoding behaviour must stay exactly as it is.

Decode and LoadFile each read a FileLayout and return Failure on a layout error. Each then declares a RecordingFileResult, copies layout.header into rec.m_header, reserves layout.rows in m_pSamples, and reserves the same amount in m_pSampleTicks only when layout.header.isMotion(). Only after this do they differ. Decode calls AppendRows and then ReadTail on the buffer. LoadFile has a little-endian fast path that block-copies rows when the stride equals kRowBytes. The duplicated setup is the part that can drift, because the rule that ticks exist only for motion recordings lives in two copies.

I'll add a small helper in the same file, beside ReadTail, that takes the layout and returns the prepared result. Each caller then keeps its own `Recording& rec` reference into the returned value. I could have folded more into the helper, such as the row appending or the tail read. But the two paths truly differ there, and the file path needs its own fast-path branch, so I keep the helper to the shared preparation. The result is returned by value, so the reservations survive: the move or elided copy keeps vector capacity.

Behaviour should not change. A test should pin down that a motion and a non-motion recording both round-trip through the buffer path and the file path with identical header, samples and ticks. Non-motion results should come back with an empty tick vector. The test files are also being moved to a shared recording builder, which is separate cleanup.